When the server has nothing to do, timer 1 still wakes the event loop on every tick. This keeps an idle process from ever sleeping. I want the loop to sleep until real work is due, while ticks that matter still arrive. With greedy sending, a newly queued file must still start promptly rather than wait on a tick.

Right now until_next_due counts loop.timer_due as a wake time whenever loop.timer_active is set, so the wait never runs longer than one timer period. I don't want to kill and restart the timer from the server side, because the conditions that make a tick useful shift all the time. So I'll let the owner install a gate that the loop asks before it waits. While the gate returns false, the timer drops out of the earliest-due calculation. A tick that falls due during that time is still collected as usual once the loop wakes for something else, and at most one is ever waiting. Null means every tick wakes the loop, so existing callers keep their behaviour. The server installs tick_can_act and clears the gate in stop_server. main combines it with the control connection's idle check.

One thing depends on the timer today. Under greedy, a file's first send probably rides on a tick, because the single FD_WRITE after registration has usually been consumed already. So I'm adding post_write_ready. It posts FD_WRITE only for a connected socket that has FD_WRITE in its mask and doesn't already have one queued, and then it updates interest. The test should pin down the wait behaviour: with the gate false and a delayed message at 300 ms, the wait is over 200 ms and the stale tick arrives before the message. With the gate true, the tick comes without a real wait.